The CLI can check bets against contests, but it cannot say what a group of bets actually won or cost. The operator's published prizes per winner are kept for a Concursos.inx in the Concursos-premios.tsv beside it, and the check command ignores that file. A new prizes command should report winnings and spending as CSV. For that, reading a --contests file has to give the drawn numbers together with the known prizes and other facts, in the same way for every command.

Today the only contest reader is the ContestsRead helper, private to the check command's file. It returns just a TContestGrid. For a ".inx" name it opens a TManager read-only and sets setiSaveOnFree(false) so the user's file is not rewritten. A load failure throws CliError, and damage is reported through ContestsLoadProblem on stderr. Any other name goes through ContestImportRun. A prizes command needs the same rules plus the facts, and copying the helper would let the two drift apart. So I am moving it into the shared CLI code as CliContestsRead. It returns TCliContests, which carries the Grid and a TContestFactsMap, and check takes only .Grid from it.

For an .inx, the facts come from ContestFactsRead at ContestFactsFileName of the file's absolute directory. I take the directory from QFileInfo because a bare relative name has no directory of its own. A missing or faulty facts file should not stop the command. The drawn numbers are still useful, and prizes can stay empty when unknown. So a TProblem is printed as a "norvadel-cli:" warning and nothing is thrown. Import files and spreadsheets get an empty Facts map for now. The header declares RunPrizes and the struct. Tests should pin down four cases: a missing file still throws; check output stays the same; an .inx with a sibling premios file fills Facts; and a broken premios file warns without failing.